The Qt offscreen test file for the desktop program has become too long. It tests the menu bar, keys, closing the window and the running pictures, and also the settings, base-seed, About and fatal-error dialogs. The dialog tests belong in a file of their own, and that file needs the same fixture: the shared QApplication, the helper that acts inside modal loops, and the key helpers. The app headers have also moved into drawing and shell subfolders, so the old include paths must be updated. Every existing test should still pass with its behaviour unchanged.

Right now this one test file holds everything the desktop tests share. That covers the kLaunchSeed constant and the Application() singleton that sets QT_QPA_PLATFORM to offscreen when it is unset. It covers WithApplication, the Repeatedly timer that runs an action every 5 ms until it returns true, and the PressKey and SendKey helpers. It covers ModalDialog<T>() and the QtDesktopTest fixture, which shows the window, initialises the menu bar and closes the window after a 20000 ms deadline so a lost test cannot hang. After those come the menu, key and picture tests, and finally five dialog tests: the settings dialog's OK and Cancel, its list of scheduled changes, the base-seed dialog, the About box's version, and the fatal-error report.

The dialog tests are a separate subject and make the file harder to move through. They need the whole fixture, though, so moving them alone is not enough. I am moving the fixture and its helpers into a shared header, qt_desktop_test.h, which this file includes. The five dialog tests go to gui_dialogs_test.cpp, and the top comment now points readers there. The other option, copying the fixture into the second file, would let the two copies drift apart: the deadline, the launch seed, and how the offscreen platform is chosen. A header keeps one definition of each.

The header has a trap. Application() keeps its QApplication in a function-local static. If the header puts that function in an anonymous namespace and both test files link into one binary, each translation unit gets its own static. The second fixture would then build a second QApplication, which Qt does not allow. So Application() has to be an inline function with external linkage, or defined in one source file, unless the build gives each test file its own binary. I will check how the build links these tests before deciding. Repeatedly, PressKey, SendKey and ModalDialog can stay inline in the header without that problem. kLaunchSeed should be inline constexpr. I will carry the fixture over unchanged: same member order (the temp folder first, so it is destroyed after the window), same deadline, same seed.

The app headers now live in subfolders. map_key.h and views.h are under app/drawing, and settings_formulas.h and shell.h are under app/shell. This file's includes have to follow, and so do those of other sources that use them, such as the settings dialog, the main window and the web export code. I will search the whole project for any remaining "app/map_key.h", "app/raster.h", "app/settings_formulas.h", "app/views.h" and "app/shell.h" includes, because one missed include breaks the build.

After the move, this file's includes may list things only the dialog tests used, like message boxes, line edits and fatal_error.h. I will prune what the compiler and a quick read show to be unused, and make sure the new dialog file includes everything its tests need itself, rather than relying on what the header happens to pull in. The new file also has to be added to the test target in the build.

For testing, no assertion changes. The proof is that every test still runs and passes, and that the count of QtDesktopTest cases across the two files equals what this one file held before. Running both files in one process is the real check of the single QApplication: if the linkage is wrong, the second fixture to start will fail right away, not hang.